Every screen test for the registration and check-in screens repeats the same boilerplate. Each one sets the application name, opens a test session on place 1001/60, loads the place info, drops the test database at the end, and tears the session down. The key-card test for the registration edit is one of these copies. I'd like this shared once, so each test only states what differs and the setup can't drift between tests.

Right now TestRegEditKeys is a plain QObject. In initTestCase it sets the application name to "Tavo_D" and registers the room-status screens. In init it builds a TestSession on place 1001/60, checks LoadUpjangInfo() with QVERIFY, and then creates and shows a TfrmDAI020. cleanup resets the screen and then the session, and cleanupTestCase calls TestDb::dropAll(). The call, check-in, check-in call and key-screen tests carry almost the same lines. The only real difference is that the check-in call test also clears OperatorEmpNo. That points to a shared base class configured by options.

I'll derive from ScreenCase and pass the place and placeInfo = true through the constructor. I keep only what is specific to this test: setUpClass registers the room-status screens, setUp builds the screen, and tearDown resets it. The slots move below a new "private slots:" label so the hooks themselves are not run as tests. The m_session member goes away. I assume ScreenCase creates the session before setUp, resets it after tearDown, and still drops the database at the end. That ordering needs a look when I write the base class. The existing keyButtonOpensDispatcher test should pass unchanged, and that shows the session and place info are still in place.